The CSinOri tests route each solve through a small helper in the anonymous namespace that only picks CalSinOri or CalSinOri2 by driver number. This indirection hides which solver a failing assertion actually exercised and adds a helper readers must look up. I want each test to name the solver call directly at the assertion. Test behaviour and coverage must stay the same.

Right now the anonymous namespace holds `Solve(CSinOri&, int driver)`, which returns `s.CalSinOri()` when driver is 1 and `s.CalSinOri2()` otherwise. It has two callers, both an `ASSERT_EQ(..., 1)` inside a loop over drivers: RecoversExactOrientation and AerialFourPointResection. When one fails, the failure message shows `Solve(solved, driver)` or `Solve(s, driver)` and hides which solver ran. Writing the conditional inline, `driver == 1 ? solved.CalSinOri() : solved.CalSinOri2()`, puts both method names in the assertion text.

It keeps exactly the same semantics. Any driver value other than 1 still goes to CalSinOri2, and the expected return of 1 does not change. I could rename the helper or add a SCOPED_TRACE. But with only two call sites, inlining is simpler and removes a level of indirection. Once both uses are gone, the helper has to be deleted, or the compiler may warn about an unused function in the anonymous namespace. The rest of the namespace stays as it is, including `Aerial` and the ground bounds. The tests need no new assertions, because they already check that both solvers succeed and recover the centre and angles.